The CLI's commands parse their arguments in two ways. Bench compares words exactly against a fixed list and fishes "--repeat" out by hand, while the monitor commands use a parser. Forms like "--repeat=5" or misplaced targets behave inconsistently. The commands should all parse options one way, with the same error messages.

Today acceptFlags in the options header takes an initializer_list of flag strings and rejects any argument that isn't an exact match. Bench first requires the target as arguments.first(), then removes "--repeat" and its value from the rest by index, then calls acceptFlags. So the target must come first, "--repeat=3" reads as an unknown option, and a stray positional argument shows up as "未知选项". The monitor file has its own local parseOptions around QCommandLineParser that rejects any positional argument with "多余的参数". I want one shared helper that takes the parser the command already configured, a command name for the "tarvik-cli <command>: " prefix, and a maxPositional limit, defaulting to 0.

When parsing fails, I report the first unknown option with its dash form restored: a single dash for one-letter names, two dashes otherwise. For any other failure I fall back to errorText(). When there are too many positionals, the message names the first one past the limit. Bench moves onto the helper with a limit of 1 and reads its target from positionalArguments().value(0), so an empty or wrong target still prints usage. Monitor, watch and export drop the local copy. Tests should pin down "--repeat=5", the target placed after flags, the unknown-option text, and the extra-positional text. The extra-positional text probably changes for monitor and export, so their existing tests may need updating.